When the message service stalls, sign-in completion waits for it: the first message poll runs inside completion. A message-list request or periodic-job poll that never returns also holds quitting for the whole request time-out. Completion and quit should no longer depend on that service answering.

Today `onLoginFinished` calls `handleTimerForMsg` in line, so a stalled message service delays the end of sign-in. The message-list request queued by `getPopUpdateMsg` runs without any cancellation. In `shutdown`, the timer is exited before `cancelSignIns`, so a periodic poll stuck in a request holds that exit until the time-out. `signInToken` already gives the token that a stop cancels, but it is private to sign-ins. I am making it public so the message-queue jobs can wrap their work in a `CancelScope` with it. I am also adding a public `pollMessagesSoon` that posts `handleTimerForMsg` to `msgQueue_` instead of running it in completion.

I choose queuing over a detached thread because the serial queue keeps polls ordered. It also drops the job when there is no queue.

In `shutdown`, `cancelSignIns` has to move before `timer->exit()`. The header comment then covers sign-ins, completions, periodic jobs and the message queue.

The periodic-jobs test can no longer expect the notice and update count right after sign-in. It should wait until the notice appears once and `updateCount` reaches 1.